Sleep events misbehave when the wall clock is set. A sleep event registered for N seconds tracks its expiry only through a recorded wall-minus-steady skew, so it can come out wrong, and it can go off before either its wall due time or its steady duration has passed. It should fire when the wall clock reaches its registered time or when N seconds have passed on the steady clock, whichever comes first, and never earlier. This should hold even when the wall clock is outside the supported years. Separately, one tick handler that throws stops the other handlers for that tick. Each failure should be logged and the rest should still run.

Today RegisterSleepEventWithTimer takes CurrentUtcSecond() plus the seconds and arms the event's timer for that wall-clock instant. The only other record kept is armedSkewUs, the wall-minus-steady skew that NoteArming returns at arming time. A re-plan after a clock change moves the expiry by how far that skew has shifted. SleepEventHandler then trusts the completion and calls ProcessSleepEvent right away. The event has no explicit notion of when it is due. It has a wall instant, plus a correction applied only when a re-plan happens to run. If the wall clock moves between arming and completion, the handler can run although the event is not yet due by either measure, and the tick goes out early.

I want the event to carry both of its due points. The first is sleepDue: the registration second plus the sleep, in UTC, which is what the log has always printed. The second is sleepDueSteady: the steady reading at registration plus the same span measured from the actual wall reading. Computing that span from the wall reading makes the steady deadline end at the same instant as the wall one when nothing moves. The timer still takes a wall-clock expiry. So SleepExpiry converts the remaining steady time into wall terms and takes the earlier of that and sleepDue. When WallClockInRange says the wall clock is outside the supported years, its value means nothing for the due time, so only the steady part is used. This replaces armedSkewUs in the header. NotifyTimeChanged needs to re-arm sleep events through the same expiry computation. The header comment already promises the "whichever is earlier" rule, and ArmSleepTimer gives that path one place to arm and note the arming. The constructor also gains a timer on the io_context. Its use lies in the other files and still needs a look.

A correct expiry at arming time is not enough, because the wall clock can still move while the timer waits. On completion, RearmEarlySleep reads both clocks again under eventMutex_. The event counts as due if the wall clock is in range and not before sleepDue, or if steady plus 1 ms has reached sleepDueSteady. The slack is there because the two clocks are read a few microseconds apart. Without it, a completion right at the steady deadline could rearm for a trivially small remainder over and over. If the event is not due, the handler rearms with a freshly computed expiry and returns. If the description is missing, it returns false and falls through to ProcessSleepEvent, which already handles an unknown id.

I prefer this to keeping the skew approach with more re-plans. Checking due-ness at delivery is local to the event and does not depend on the observer thread noticing the jump in time. It also makes sleep events correct even if a re-plan is skipped or comes late.

For InvokeTickHandlers, each OnTick call gets its own try block, so one throwing handler cannot skip the others or unwind through the timer thread. boost::thread_interrupted is rethrown, because interruption is how shutdown works. Everything else is logged with the event id, which I now pass in from ProcessSleepEvent; other callers of InvokeTickHandlers need the same argument. The log statement can itself throw when memory runs out, so the reporter is noexcept and swallows that.

Tests with a fake clock should cover these cases. A 10-second sleep whose wall clock is set back an hour should fire after 10 steady seconds. A sleep whose wall clock is set forward past the due time should fire at once. A completion that arrives before either due point should rearm and deliver no tick. With the wall clock out of range, the event should follow only steady time. A throwing handler should leave later handlers called and one error logged, while thread_interrupted still propagates.